The vault storage layer depends on the desktop key-derivation code, because it parses the Argon2 memory out of the vault header itself. The vault layer should only supply the raw header bytes, and the Argon2 parsing should happen in the command layer. Argon2 preparation must keep working as before.

Today `vault_argon2_memory` opens the vault file and reads up to the first MiB, which is far more than the header needs. It then calls `kdf::argon2_memory_of_kdbx` on those bytes. That call is the only reason the vault source includes "desktop/kdf.h", so a storage routine ends up depending on desktop KDF code. I'll have the vault function return just the head bytes, as an optional vector. It stays nullopt when the file is missing or can't be opened, and it is shortened to `gcount()` when the file is shorter than a MiB. `argon2_prepare` then calls `kdf::argon2_memory_of_kdbx` itself. I'll name the 1 MiB size as a constant in the header so it isn't a bare shift buried in the function.

The behaviour to keep is this: `argon2_prepare` reports 0 bytes when there is no file, when the file has no Argon2 KDBX 4 header, or when it's too short. Tests should pin those cases down. They should also check that a small file returns its full, short contents. Along the way I'm also deduplicating `optional_text` by exposing it from config. That is a separate tidy-up.